The password generator's command line has no way to produce credentials for a whole class roster in one run. Users want roster-driven generation to be reachable from the CLI, with its options validated like every other one: clear usage errors when they conflict with the chosen usernames, slips, output format, hash or recipe.

Today parseCommandLine registers a fixed set of options (output, force, hash, plain, slips, title, paper, exclude, excludeSimilar, everyClass, entropy, help, version), parses them, and fills CliOptions. It checks slips and the format's need for usernames, and it checks the recipe length against the classes. Nothing there knows about a roster. Rather than inlining more option objects and checks into this already long function, I keep roster handling in its own RosterOptions class in cli/RosterOptions.h. It contributes its options to the parser before parsing. It reads them into a new RosterRun field on CliOptions, and it can adjust usernames and slips as it reads.

Ordering matters. The roster read has to happen after the slips title is set but before the format/usernames check, because a roster may supply usernames that the format needs. The cross-check against format, hash and recipe needs the final recipe, so it runs last, just before returning Generate. Both steps return an optional usage carrying option and reason, passed straight to refuse. Tests should pin a roster satisfying a username-requiring format, each refusal path, and behaviour when no roster option is given.